The UI test helpers (resource loading, global defs, the fake file-row adapter) live in a separate `uitest` namespace. Other test support, such as the local HTTP server, already lives under `pressa::test`. Fold the helpers into `pressa::test` so tests, tools and benchmarks use one consistent namespace.

The list benchmark's child runner calls `uitest::AddResourceFolder` twice: once for the source resources directory and once for its scratch directory. It then calls `uitest::LoadGlobalDefs` and builds its adapter with `new uitest::FileRows(rows)`. Once the helper headers declare these in `pressa::test`, this file will no longer compile. I only need to change the qualifier at each call site. The resource paths, the early `return 1` on failure and the heap measurements around the adapter stay exactly as they are.

I could add a `namespace uitest = pressa::test;` alias or keep a forwarding namespace. But that keeps two names alive, and the other tests already spell out `pressa::test` for the HTTP server. A straight rename is clearer. Every other user of these helpers needs the same update: the tool resource fixture, the GTK web dialog test, the list tests with their using-declarations, and the error-dialog driver. The helper headers probably need it too. A grep for `uitest::` should come back empty afterwards. The existing tests building and passing, plus the benchmark still running, is enough of a check. No new behaviour needs testing.